Two problems with the bound sliders need fixing. When a fader's value is not a number, or its range is empty, it still tries to place the thumb and the fill, which leads to nonsense drawing. When a fader, invisible fader or knob is bound to a device value outside its range, the control clamps it and may send the clamped value back, so merely displaying a parameter could overwrite what the device holds. What I want is this. Out-of-range values are shown at the nearest end while the device keeps its own value. Only the user's changes get written. NaN values and empty ranges draw nothing.

Today the fader computes its position as (value − minimum) / (maximum − minimum) and feeds it straight into the thumb centre, the Ctrl-click hit test and the painted fill. With a NaN value, or with minimum equal to maximum, that quotient is NaN or infinite, and roundToInt of it puts the thumb at an arbitrary height. The production side is moving to a proportion that returns an optional, empty when there is no meaningful place on the track. Paint returns early and Ctrl-click does nothing in that case, while the centre line treats the proportion as zero. I need a test that pins the visible result: a fader over -60..12 bound to a NaN leaf, and one over 0..0 bound to zero, must leave a black-backed snapshot completely black across its 30 by 200 area.

The second issue is write-back. A juce Slider bound to a leaf clamps out-of-range values. If the slider's value object is shared with the leaf, or if its value change is treated as a user edit, the clamped number goes back to the device. The constructor also sets the minimum asynchronously with notification, which probably adds an extra spurious change. I would rather keep the slider's value separate from the leaf and forward only real user changes than try to suppress the echo after the fact. That is why the fader now sets its initial value without notification and calls the base valueChanged first. The shared-value identity check on the hacky knob gives way to checks on values and writes.

The test should cover all three bound kinds in one place: the plain fader, the invisible fader, and the Knob with its long constructor. For each, a leaf holding 40 and one holding -90 against -60..12 should show 12 and -60 respectively after pumping the message loop. That loop matters because any asynchronous notification would otherwise slip past the assertion. The leaf must still hold exactly the value it started with. The counterpart matters just as much: setValue(-6) with synchronous notification must reach the leaf. Otherwise a binding that never writes would pass the test.

There is an ordering detail in existing tests. In the disabling-path test the fake leaves are declared after the fader, so they are destroyed before it. If the binding now keeps a listener or reference on the leaf's value rather than sharing it, the fader would probably outlive what it points at during teardown. I will move those declarations ahead of the fader. The same reordering applies to the meter and clip-mark tests elsewhere.

Edge cases I want to keep in mind include NaN combined with Ctrl-click, which must not reset anything because there is no thumb to hit. A reversed range such as 0..-60 on the meters should likewise show no foreground. The link logic in valueChanged still compares against followedValue. Calling the base class first should not disturb the echo detection, but the linked-fader tests should still pass unchanged to confirm that.

Once the leaf is not shared, label text equality could also hide device updates, so the bound-label and hacky-knob tests get matching cases for that. The fader's own tests here, though, are the empty-drawing case and the clamp-without-write-back case, each labelled so a failure names the range and value or the slider involved.